The description-matching screen can only be played with a mouse. A player has to drag a name button onto a description, and there is no way to do that from the keyboard. A screen reader also has nothing useful to say about the descriptions. This shuts out players who cannot or prefer not to use a mouse. The screen should be fully playable from the keyboard. The player should be able to move to the names, the descriptions and the buttons, pick a name, and put it on a description. The player should be able to see which description has focus. Screen readers should announce each description by its text and by what has been put on it.

Right now qmatch handles a drop by overriding dragEndedAt. It takes the point in the window where the drag ended, looks up which of the Label2 descriptions lies under it with indexUnder, and calls Label2_DragDrop on that index. The whole flow is built around a mouse point. The descriptions are plain QLabels built by makeLabel. Nothing gives them focus or names for assistive technology.

The shared MatchingWindow base is changing to support keyboard play. Tab moves over the name buttons, the targets, and then Done, Skip and Help. Space picks a name, Space on a target puts it there, and Escape lets go. Under that model the base needs to know the targets as widgets, not just hit-test a point. So dragEndedAt is going away in favour of three things: a setTargets call, a virtual dropOn(int target), and a virtual targetName(int target) that nameTargets uses. qmatch has to follow that interface, and imatch follows it the same way. In the constructor I hand Label2 to setTargets after createTargets and raiseButtons. I call nameTargets after Form_Load, probably because the question is only built by then.

For targetName I use numberedName with "Description" and the description's own text. The text is already on the screen, so reading it out gives nothing away. imatch deliberately names pictures by place only, because the picture itself is the answer. I guard the call with question_.built() and pass an empty string_view when it is not built. That way naming before the load doesn't touch an unbuilt question. dropOn calls Label2_DragDrop and then nameTargets again, so the announced names follow what has been put where.

Focus has to be visible on the descriptions, otherwise a keyboard player can't tell where Space will land. A plain QLabel draws no focus frame. I'm adding a small DescriptionLabel subclass. Its paintEvent paints the label normally and then, only when hasFocus, draws the shared dashed frame from qt_drag.h. To allow the subclass, makeLabel now takes an already constructed QLabel instead of creating one. Label1 and Label4 pass a plain new QLabel, and each Label2 gets a DescriptionLabel. Whether the labels actually accept Tab focus presumably comes from setTargets in the base and still needs a check. The frame only matters if they can take focus at all.

A test should confirm the following. Each description's accessible name carries its index and its text once the question loads. Picking a name with Space and pressing Space on a focused description calls the same drop path as a mouse drag. After that drop the target names are refreshed. Tab order runs names, then descriptions, then the three buttons. The dashed frame is painted only while a description has focus.